A save dialog that offers several file types cannot report which type the user picked, and tests cannot script that pick. Exporting in different formats, such as CSV encodings, needs the chosen type, so forms know it and tests can drive it.

The scripted interaction answers file dialogs from `fileAnswers` and records each as a "save file" with the title and filter text. It has no way to return a chosen file type. The interface is gaining a save-with-types call that returns a path plus the position of the type picked. Its default joins the types with ";;", goes through `chooseSaveFile`, and always reports type 0. For the script I want tests to choose the type, so I override it. I build the same ";;"-joined filter and reuse `answerFileDialog`, so the dialog is recorded and checked exactly as a plain save dialog is. Then I take the next entry from a new `fileTypeAnswers` deque.

If the deque is empty, the type is the first one, which matches the default behaviour. I pop a type answer even when the path is cancelled. That keeps the two queues in step for each dialog, and the type is simply not returned on a cancel. The type index is not checked against the number of types, so a test could script an out-of-range pick, which is probably left to the caller. Tests should pin down the recorded filter text, the scripted index coming back with the path, the default of 0, and nullopt on cancel.